The audio layer's interface and class names are hard to read: IAudioRecord2, IAudioPlayer2, IAudioFile2, IAudioInformation2, TAudioVisualizationEx2, plus fields like AudioFilepaly in AudioComponentSet. They carry stray version suffixes, prefixes and typos. Everything that uses them, tests included, should use plain, descriptive names, so the code says what each part is and new contributors are not misled.

This fixture holds the recorder, player, writer, reader and visualiser that it hands to AudioEngine as unique_ptrs to IAudioRecord2, IAudioPlayer2 and IAudioFile2, with a TAudioVisualizationEx2 value. It also spies on IAudioRecord2::OnEndArrayRecord in StopInsideABlock. I am renaming the audio API to IRecorder, IPlayer, IAudioFile and IAudioInfo, and the visualiser to SpectrumDisplay. Every test that names these types must follow, or it no longer compiles. The member-function pointers given to QSignalSpy also need the new qualifier, even though the signal names themselves stay the same. I am deliberately not renaming the factory functions CreateAudioPlayer, CreateAudioFile and CreateAudioRecord in this pass. That keeps the change to type names and header paths and leaves call sites untouched.

The order of the members matters. engine_ is declared after the components it uses, as its comment says, so it is destroyed before them. The rename must keep that order. The include of the visual header switches to SpectrumDisplay.h. The engine fixture, the sound-server recording test, AudioComponents and the AudioComponentSet fields (now recorder, player, writer, reader, audioInfo) change with it. Any other users of the old names still need checking. No behaviour changes, so the tests are the check: they should build and pass unchanged. That includes the 150 ms stop-inside-a-block timing and the 5000 ms waits.